When the grid is sorted by a column and a row is edited in that column, composing a report (which walks the table from the first record to the last) leaves the grid out of step. The edited row should appear in its new sorted place, and the grid's current row should stay on the same record. No error message should come up.

Today grid_follow_table only calls DataGrid1->followTable(), which moves the grid's cursor to the table's current record. The trouble is that walking the table with First and Last posts a pending edit. If the view is sorted by the edited column, that record moves in the order. The grid model still holds the old order, so the rows on screen are stale, and the current index may land on the wrong row. I don't want to reset the sort or reopen the table, because that would lose the selection. Instead I have the grid model re-read the order with reloadKeepingRows, which keeps its selection on the same records, and only then call followTable, so the cursor is placed within the fresh order.

The test sorts by COMMENT twice, for smallest first. It edits the last row's comment to "а" and commits it. It then walks First and Last and calls grid_follow_table. It should pin down four things: the shown N order becomes 4, 2, 1, 5, 3, the current grid row is 4, RecNo is 3, and no prompter messages appear. Whether reloadKeepingRows exists with exactly these semantics, or needs adding to the model, still needs a look.